When a run's single-node measurement fails, comparisons and reports treat it as a good figure. The single-node row's rate is compared without any mark, and in sets of runs it still counts toward the verdict. Phase statistics built on the single node, such as improvement, are marked only when a worker failed. The warnings name failed workers but never a failed single node. A single-node failure should be flagged wherever its figure, or a statistic built on it, appears. Sets should leave such values out, and the warnings should say what failed. Otherwise a failure can look like a real change.

Today the row builder fills a single-node row's `a` and `b` with the runs' values and leaves `failedA` and `failedB` empty, so nothing marks that row. For phase rows, the failure flags are set only when `statistic.takesFailed` holds. Even then, `failuresIn` asks only whether `failedWorkers > 0`. A statistic that depends on the single node, such as improvement over it, never knows the single node failed. `failureWarnings` walks only the cluster's workers, so a run's `singleNodeFailure` text never reaches the user.

For the single-node row I build per-run flags from `run->singleNodeFailed(m)`, the same way the values are built. If any run is flagged, I set the row's note to "failed, see warnings" so the reader knows to look further. For phase rows I drop the `takesFailed` guard and always fill the flags. `failuresIn` takes the statistic and asks `takesFailure(statistic, run, statistics, m)`, the predicate the text and markdown reports now use for their "!" and "(failed)" marks. That keeps the comparison and the single-run reports agreeing about which figures take in a failure. Probably that predicate covers both the failed-worker case and the single-node case per statistic. I should confirm that it still gives the old answer for worker failures, so that rows marked before stay marked.

In `failureWarnings`, I add a line for each measurement whose `singleNodeFailure` string is non-empty. It goes before the worker lines, named with the side and run number as the worker warnings are. The failure text may hold stray bytes, so it goes through `printable`, with a bound of `4 * single.size() + 1`. That bound should leave room for every byte to become an escape without cutting the text.

The `Side` values are now used by the verdicts, the markdown table and the JSON output. Recomputing them through `sideA` and `sideB` each time is wasteful, and it risks the callers drifting apart from what the judge saw. I'd rather compute each row's sides once in `compareRuns` and keep them in `sidesA` and `sidesB` on the `Comparison`, next to the verdicts. The rule stays as before: a pair shows its two values as printed, failed or not, because it has nothing else; sets drop the flagged runs. That rule now lives in `compareRuns` with a comment.

Other code has to follow. The member-function bodies of `sideA` and `sideB` go from here. The accessors probably become lookups into the stored vectors that return `const Side&`, matching how the callers now bind them. The struct gains the two vectors, so the aggregate initializer grows by two braces. The single-run JSON reports the new single-node failure fields, and its format version rises to 5. A lookup that returns a reference depends on the stored vectors keeping one entry per row and on the row order staying the same. Both vectors are filled in the same loop over `comparison.rows`, so they stay in step.

Tests should cover a set where one run's single node failed. That run should be left out of the single-node row's side and of the sides of statistics built on the single node, the note should read "failed, see warnings", and a warning should name the run and measurement. The same failure in a pair should still compare both printed values, with the note set. A run with only failed workers should still flag the same statistics as before, and a clean run should get all-false flags and no note. A failure string holding control characters should come out escaped and whole.